Typing over a selection that starts right after a lone lead byte should undo in one step. Today, undo removes only the typed text and leaves the selection deleted, and the document is not restored to its unmodified state. This should work with word wrap on or off.

In TypeText, when a selection is active (or everything is selected), the code first calls DeleteSelection and then inserts the text at the caret. The removal and the insertion become one undo step only because the insertion chains onto the removal by position. If a lone lead byte sits just before the selection, the removal pairs it with the byte behind the selection. The caret then has to step off that byte, so the text goes in at a different position. The chain breaks, and one undo takes back only the insertion.

Making the position-based chaining handle this one case would be fragile. Instead I open an explicit undo group around the removal and the insertion, using undoGroup_ and a fresh lastUndoGroup_ id. I do this only when undoGroup_ is 0, so an outer group that is already open is left alone. A small scope guard puts the group back to 0 on every exit. The test uses "a\x95\r\nbc" with both wrap settings and checks three things: one undo restores the text and clears Modified, redo gives back "aX\x95c", and a later key is a separate step.